The screen renderer turns text into images by calling SDL_ttf itself: it opens the face, copies the string, converts the colour, and draws the line, once for labels and once for text entries. Any change to how the game draws text, or to how its colour is mapped, has to be made in more than one place. We want one shared place in the font code that draws a single line of text. The renderer should use it, and what appears on screen should stay the same.

Right now ScreenRenderer::LabelText copies each laid-out line's string_view into a std::string. It then calls TTF_RenderUTF8_Blended with fonts_.Open(def.font) and a local ToSdl(Color) that builds an opaque SDL_Color. EntryText makes the same call with colors::kWhite on e.text. FontLibrary already owns opening faces, TopTrim and TextWidth, so drawing a line fits there. I'm adding FontLibrary::RenderLine(font, utf8, fore). It takes a string_view, makes the NUL-terminated copy inside, and converts the colour. The renderer's ToSdl(Color) overload then has no callers and can go, while ToSdl(Rect) stays. The header needs framework/color.h for Color.

RenderLine returns null for an empty string. LabelText already skips lines that are all blanks, and EntryText returns early when e.text is empty, so callers see no difference. The null check they already do covers both the empty case and a face that cannot draw. Ownership of the surface is unchanged: the caller frees it, as the text cache already does. The header comment should say that every piece of on-screen text is meant to go through this function. Any other direct TTF_Render calls elsewhere still need a look. A test should check that an empty view gives null and that a non-empty line gives a surface as wide as TextWidth reports. Colour mapping should keep alpha at 255.